When a client relocalizes the robot while a forced initial localization is still computing, the forced localization finishes and moves the robot using readings and samples from before the relocalization, which undoes it. The superseded result should be dropped, so the client's placement holds until the newly requested localization runs.

Today localizeInitSteps sets the localized flag, projects the scan and writes the best pose into the samples without checking anything. It then takes myMutex to record state and clear myLocalizingFlag, and calls moveRobotTo with no robot lock held. A relocalization that arrives during the computation sets myForceUpdateFlag, but nothing here reads it. The stale correction therefore moves the robot away from the pose the client asked for. The moved-step path already handles this case in applyMovedStep, so I'll do the same here in a matching applyInitStep. It holds the robot's lock, and under myMutex it clears myLocalizingFlag. If myForceUpdateFlag is set it returns false. Otherwise it sets the localized flag, projects the scan, updates the samples and state, and moves the robot with myRobot->moveTo while still holding the lock. Taking the robot lock for both the decision and the move means a relocalization's move and request either come before this step and replace it, or come after this step's move.

There are two edge cases. When the step is superseded, the saved error parameters must still be restored. It must also still return true, because this is not a failure: the replacement runs next. It should only log and skip setLastLocaTimeToNow. The log text is shared with the moved path, so I'll factor it into a static logStepSuperseded. The idle case stays different from the moved path: held idle, the init step still localizes but does not move the robot, because takeLocalizedPose handles that. A test should stall the forced localization before it places the robot, relocalize to an off-truth pose, and check three things: every robot cycle sees the asked pose with the task neither idle nor lost, the "not applied" log appears, and the robot finally settles at the truth.